When an import file given to kvxtool's import-sdx or lyngsat-merge is over the size limit, the tool reports it only through its general failure text, which does not say what is wrong. It should say plainly that the file is too large to be a SATCODX file or a LyngSat page, matching the wording of the SATCODX import in the application. The database must stay untouched, with nothing on standard output. Users then know the file itself is the problem, not a read error.

Both commands go through openBoth, which loads the database, checks the satellite slot, then reads the import file with readFileBytes capped at kMaxImportFileSize. Any non-OK status from that read goes to fail(status), which probably prints the generic status message and returns the status as the exit code. Once the file has been opened, the only refusal readFileBytes gives is StatusBadFormat, which means the limit was exceeded. So I can tell "too large" apart from a missing or unreadable file without changing readFileBytes.

I could check the file size myself before reading. That would duplicate the limit and race with the read. Instead I treat StatusBadFormat from the read as the too-large case. openBoth is shared but the wording differs per command, so I pass the message in from each caller: "The file is too large to be a SATCODX file" for runImportSdx and "The file is too large to be a LyngSat page" for runLyngSatMerge. On that path I write the message to std::cerr and return the same status, so the exit code is unchanged and only the text gets specific. Every other status still goes through fail. The GUI's SATCODX wording moves from "too large for" to "too large to be" so the two front ends agree, and the LyngSat download path gains a matching message.

For tests, I resize an empty file to just over 64 MiB. A sparse file keeps this cheap because nothing of it is read. I run both commands against it and expect exit code 9, stderr exactly the message plus a newline, empty stdout, and the database file byte-identical afterwards. The GUI test should check the new SATCODX wording in the prompter.